The day price update fails for stocks that were registered after the current price file was made. Their record lies beyond the file's end, so storing the day throws "価格ファイルに銘柄のレコードがありません" and the update is refused, even though the stock is in the master. Such a stock should be stored normally, with its earlier days reading as having no data. Also, a negative price or volume in the update file is accepted today. "-1" would be stored as the no-data mark, so such lines should be refused. It should also be possible to check a line's numbers before anything is written.

Today daypricestore opens the price file and rejects any record below 2 or beyond prices.record_count(), then reads that record, puts the day into the slot and writes it back. A stock added to the master after this price file was created has a record number past the file's end. The bound check treats it as missing and the whole update fails. Separately, converted only checks that Currency::parse succeeds. A negative value passes, and since -1 is the no-data marker, a "-1" price would silently turn a traded day into "no data".

For the bound I allow a record up to the larger of db.stock_count and the held count. The held count is clamped to kMaxInt16 before the int conversion. So a record that is in neither the file nor the master still throws out_of_range. When the record is past the end, I start from store::emptypricerecord(), which is 100 days without data, instead of reading. I could simply write the record past the end and let the file grow. But the gap would be filled with zeros, and a price file reads zeros as days traded at price 0. So before writing the stock's record, I fill every record from max(held + 1, 2) up to the one before it with empty records. Record 1 is the day header and is never touched. That loop runs only after encodepriceday has succeeded, so nothing is written when a conversion throws. StockLines::blank gets the same lengthening elsewhere, which keeps the two consistent.

For negatives I reject value < Currency(0) inside converted, using the same "cannot convert" message. I also add checkdaynumbers, which converts the four prices, and the volume unless isnotrade says the line is untraded. That lets a caller that writes other files first refuse the same lines up front. It needs a declaration and a doc comment in the header. The header comment for daypricestore also has to describe the new bound and the lengthening. I need <algorithm> for std::max and std::min.

Tests should cover these cases. A record beyond the file but within stock_count stores its day. The other 99 slots read as no data. Any intermediate records are empty, not zeros. A record beyond both the file and stock_count still throws out_of_range, as does record 1. A "-1" price or volume throws invalid_argument and leaves the file unchanged. A no-trade volume is not converted by checkdaynumbers.